Text cells drawn by the custom text cell delegate come out doubled. The cell's own text appears, and on top of it or beside it the same text appears again in the view's default font. The cells should show their text exactly once, in the delegate's own rendering, while keeping the normal selection highlight and background.

Right now `TextCellDelegate::paintCell` calls `initStyleOption`, saves the text and clears `opt.text`, then calls `QStyledItemDelegate::paint` to draw the selection and background. After that it draws the text itself through `Canvas`, clipped to the cell rect. Clearing the text does not help, because the base `paint` builds its own copy of the option and runs `initStyleOption` again from the model. That puts the display text back, and the style then draws it in the view's font, so every cell gets a second copy of its text under the custom one.

The fix skips the base `paint` and calls `style->drawControl(QStyle::CE_ItemViewItem, &opt, painter, widget)` directly with the already-cleared option. That still gives the selection, background and focus drawing, but no text. The style should come from `opt.widget` when there is one, so the view's own style applies. When there is no widget it falls back to `QApplication::style()`, which needs the `QApplication` and `QStyle` includes. Any icon or check state in the option would still be drawn by the style, which is probably what we want. A test should paint a selected cell and an unselected cell into an image and check that the text appears exactly once and that the selection fill is still there.